When a page with no title finishes loading, the window caption ends up empty instead of showing the usual browser-window caption that untitled pages get. This happens in both Multi and Classic styles. The caption should stay the untitled browser-window caption, as it already does when a page's title is cleared.

Today `LoadStatus::captionWanted` connects straight to `BrowserWindow::setCaption`. When the load poll sees the load end, it emits the bare page title, and the window takes it as the caption as-is. For a titled page that is fine. For an untitled page the title is empty, so the caption goes blank. That skips the rule in `CaptionUpkeep` which substitutes the browser-window caption, the same rule that already handles a title cleared through the view. I'd rather not teach `LoadStatus` about caption rules, since its job is only to report the title once loading ends.

So I'll wrap the connection in a lambda. It still calls `setCaption(title)` and then runs `CaptionUpkeep()`, so the caption logic gets the last word. A titled page still ends with its title. An empty title falls back to the style's caption, which the tests expect to be "Web Velmer 5.00 BETA v1.0 Browser Window" for Multi and "Web Velmer 5.00 Browser Window" for Classic. The tests should cover two cases. One loads an untitled page, lets the poll stop, and checks that the caption matches the style's caption. The other makes the poll end on an untitled view and checks that the untitled caption is kept.